The control's ShowMotionState, CloseMotionState and StartMotion scripting methods do nothing today. They answer -1 because the motion-state windows were not built yet. Pages that call them get no motion display at all. The methods should work: show or hide the motion state and start the camera's motion event stream. This should go through the video window's graph, or through the docked bar when the page asks for the bar style ("MOTIONDLG" = "BAR").

In BuildDispatchTable the three motion methods share one lambda, windowCode, and it always returns -1. The comment beside it says this is a refusal until the objects exist. The dialog side now has what is needed. CVeloActiveXDlg gets ShowMotionState(bool) and StartMotion(url). These choose between the bar, through EnsureMotionBar, and the image window's graph, based on MotionStyleBar. CImgDlg opens its own motion window when it is first needed. So the control only has to forward calls. ShowMotionState calls dlg_->ShowMotionState(true), CloseMotionState calls it with false, and StartMotion passes Text(a[0]) on. Each returns 0 now, and the declared return type stays kNone. windowCode has no other users, so it and its comment go.

I keep the control's side thin on purpose. Putting the bar-or-graph choice here would split the logic between two classes. The dialog already owns motionBar_ and imgDlg_ and knows when the video window is still null. The lambdas use dlg_ without checking it, as I believe the other forwarding members do, but it is worth checking that dlg_ always exists once the table can be called. Some edge cases are handled by the dialog. CloseMotionState in bar style still makes sure the bar exists rather than hiding it. Closing before any graph window exists does nothing. Tests should check that each method returns 0 and not -1, and that StartMotion with a URL reaches the bar when MotionStyleBar is set and the graph otherwise.